The document and object layers of the PDF library reach upward into code they should not know about. The document owns and builds the page tree on every load and new blank document. Streams decode and compress themselves through the filter code. The document also calls OpenSSL directly for MD5. The result is that the core cannot be built or tested without the page layer and the filters. I want the document and stream types to stand on their own, with the page tree and filtering layered above them. Page counting, drawing and stream decoding must behave exactly as they do now.

Today TPDFDocument holds a std::unique_ptr<TPDFPageTree>. CreatePageTree builds it from the /Pages root at the end of OpenLoaded and NewBlankDocument, so the document header and source depend on the page tree. TPDFStream declares Decode, which is defined with the filters, and SetContent takes a compress flag that deflates the bytes and sets /Filter. The objects layer therefore links against the filters. The page tree uses all of this: NewLibraryStream and NormaliseContents create empty streams with NewStream("", false), LoadPage reads the drawing stream through last->Decode(), and StoreDrawing writes with SetContent(text, false).

I want to invert the direction. The document will keep only the /Pages root it found, cleared in ClearState, plus an opaque, polymorphic page-layer slot that it owns, so the layer still dies before the objects it points into. The page tree module then gets a free function that returns the existing tree when the slot already holds a TPDFPageTree. Otherwise it builds a tree from the loaded root, stores it in the slot and returns it. It returns nullptr when no root is loaded. A forward declaration alone would not be enough, because the document would still construct the tree. Keeping Decode as a member defined in the filters would also keep the link dependency, so decoding becomes a filters function taking the stream, and compressed writing moves there too.

In this file, the stream calls lose their compress argument. All of them passed false, so stored content stays uncompressed with no /Filter, as before. The pool's NewStream probably drops its flag as well, which needs checking. Every other caller of PageTree(), Decode() or SetContent with true needs to move over, including the object-stream, info-entry and content paths in the document.

A test should check these things:
- The tree comes back as the same pointer on repeated calls.
- It is nullptr before any load.
- It is dropped and rebuilt after a reset or a new blank document.
- Library streams still carry no /Filter.
- The new decoding function yields the same bytes the member did, including the raw fallback when the resolver throws.